The menu table that builds the main window's menus has almost no explanation. A reader cannot easily tell why rows name handlers through small template functions, when a row has no handler, what the keep field is for, or how a constant table can reach the window's private members. Short comments should make the table and its fields self-explanatory, with no change in behaviour.

The table in BuildMenus is a static constexpr array of MenuRow. Each row names its handler through a plain function pointer of type Run, built from templates such as Call<&TForm1::KHTMLO1Click>. It also names a Keep accessor that returns a reference to a QAction* member. The parent, group and keys fields have comments now, and the helper templates Call, CallWith, Kept and KeptAt have none. A reader meeting Call<&TForm1::...> will wonder why member-function pointers are not stored directly. The reason is that plain function pointers let the whole table stay a compile-time constant. The table also names private handlers, and nothing near it hints at why this works.

I'll add a comment above the helper templates saying what each one gives and why they exist. run gets a note that it is empty for an item that only holds a setting. keep gets a note that it is where the window keeps an item it later reads or sets. Above kRows, a line will say that BuildMenus is the window's friend, so the table may name private members. That friendship should be confirmed in the window's header. I'll realign the trailing comments on keep and keys. Nothing compiles differently, so the only test is that the build and the existing menu behaviour stay unchanged.